Database files that the program creates for a new data folder come out 0660 whatever the user's umask is, because the embedded engine sets that mode itself. A user with a private umask ends up with files readable by the whole group, and the group gets write access it was never given. A new file should respect the umask and never be more open than 0660. The exception is a shared data folder, one with the setgid bit set: there the files should stay 0660 for the folder's group so colleagues can keep using them.

Today `DatabaseCreator::createDatabaseFile` runs the schema scripts and leaves the permissions of the new file to the engine. The engine makes its files 0660 regardless of the umask. With umask 077 the result is wider than the user wanted, and with 022 the group can write when it should not. The cause is that the mode is fixed rather than derived from the process, so the mode has to be set after creation.

I want the umask applied against 0660 as the upper bound, so 077 gives 0600, 022 gives 0640 and 002 gives 0660. I am not just trusting the umask, because 0666 minus the umask would let a 000 or 002 umask give "other" access to a database. A setgid folder is different: it means the group is meant to share the data, so there I keep 0660 and let the file take the folder's group even under 022. The umask can only be read by setting it, so the code probably has to read it and put it straight back. Other files the program writes, such as connection settings and pending tests, have their own permission rules elsewhere, and I should check that those still agree with this one.

The test should create a reference database in a separate folder for each case, under umasks 077, 022 and 002 and in a 02770 folder under 022. It should restore the previous umask after each creation, stat the file, and compare the st_mode & 07777 bits exactly, printing the actual mode in octal when it fails.